The background dialog reports the user's choice as a bare integer. Its buttons end it with 1 or 3, and the close box yields yet another code, so every caller has to know which number means "go on", "cancel all" or "closed". That is easy to misread and does not match the named answers the conversion questions already use. Asking should hand back a named background answer: go for OK and the three "All" buttons, cancel-all for Cancel All, and closed for the close box. A button pressed while no question is under way must not count as the answer to the next question.

Today each of the five buttons has its own private slot, such as okClicked or cancelAllClicked. Each slot calls answer(choice, n), which stores the batch choice and then calls done(n) with 1 or 3. ask returns whatever exec() gives back. The close box gives a different code, which the existing test calls "two". So the meaning lives in magic numbers that are tied to QDialog's result codes. They also stick around: after a button is clicked outside a question, dialog.result() is still 1.

I want ask to return a BackgroundAnswer, from control/ConversionQuestions.h. The dialog will keep the answer in an answer_ member. ask sets answer_ to Closed just before exec(), so if no button fires, the result means the close box. answer() stores the batch choice and the answer, then calls accept(), and the return value of exec() is ignored. I could cast the enum through done() instead, but that would keep the answer tangled with QDialog's result codes and with whatever code a reject produces. A member decouples the two. The five one-line slots turn into a small table of button, batch choice and answer, connected through one lambda each. The height constants move into the private section, since only the dialog uses them. OverwriteDialog gets the same treatment: its buttons store an OverwriteAnswer and accept, and a new ask() resets the answer to Cancel before exec().

There are two edge cases. A button clicked while no question is bound changes no setting, because batchBackground_ is null. It still sets answer_, but ask resets that value, so it cannot leak into the next question. The close box must leave the caller's batch choice alone.

Every caller of BackgroundDialog::ask that compares against 1, 2 or 3 needs to move to the enum, and I still need to find those callers. The parameterised test should expect Go for OK and the three "All" buttons, and CancelAll for Cancel All, along with each one's batch choice. The close-box test should expect Closed with the batch untouched. The ShownWithoutAQuestion test should click a button with no question under way, then close the next ask and check that it returns Closed and leaves the batch at Ask.